Several buttons in the mapping editor are enabled when pressing them can do nothing or does harm. Paging and page-move buttons stay live on the first or last page. Recall buttons stay live when no backup exists. Share stays live with no plug-in open. Recall also throws away the mapping it replaces with no way back, so it should become an undoable step. A shared mapping downloaded without its own parameter list should keep the plug-in's list, not empty it. A click on the mode already selected should re-read the file, asking first about unsaved edits, like any other mode click.

Today `setPluginButtonsEnabled` turns every plug-in button on or off as one block, and that is all the enabling logic there is. So with a mapping open, first/previous page and the matching move buttons are live on page 1, and next/last on the final page. The two recall buttons are live whether or not a backup exists. The cloud library button is tied to nothing about the open file. I want each of these to follow its actual precondition. I also want the checks to rerun at the moments those preconditions change, not only when a plug-in opens or closes.

I'll split this into `showPageButtons`, `showRecallButtons` and `showShareButton`. Page buttons depend on `m_state.isLoaded()`, `curPage` and `totalPages`. Calling `showPageButtons` from `populateKnobLabels` is the natural hook, since every page change goes through that relabel. Recall buttons depend on whether `mapping::backupPath(path, kOriginalSuffix)` or `kPreviousSuffix` exists next to the path in `labPluginPlistLocation`. A save can create those backups, so `mappingSaved` has to refresh them. Share needs a signed-in user (`loggedInAs != kNoOneHere`) and a non-empty plist location. `setPluginButtonsEnabled` runs the page and recall checks only when enabling, because disabling already covers them. It always runs the share check.

There is an ordering trap in `showNoPluginOpen`. It cleared the location label after disabling the buttons. The share check reads that label, so the clear has to move ahead of `setPluginButtonsEnabled(false)`, or share would see the stale path. The community tests should then expect share to be off after sign-in with nothing open. They should also expect it off before sign-in and on after sign-in with a plug-in open. That last case probably relies on the sign-in path calling the share check, which I still need to verify.

Recall currently just calls `mapping::recallOriginalMapping` and reloads, and the mapping it overwrites is in no backup. Before recalling, I'll read the file into a `PlistDocument`. If that read succeeded and the recall worked, I'll run `loadMapping` on it after `plugInSelected`. Then I'll open and close a history step labelled `kStepRecall` whose starting table is that replaced build, page 1, with its page count. Undo then restores it as unsaved edits. `showEditState` updates the display. If the pre-read failed, I skip the step instead of recording a bogus table.

For shared downloads, a received file may carry a parameter order but no available-parameter list. `readPlistFile` builds `available` straight from the document, so the plug-in's own list would be replaced by a near-empty one. I'll add an optional `keptParameters` to the document overload, defaulting to none, which overrides `loaded.available` when given. Existing callers stay unchanged. The download path can pass the current list. A test should load such a file and check that the slots show the shared order while the parameter list still equals the plug-in's own.

Finally, `ovPluginMode_Changed` returns early when the tag equals `m_state.plugin_Mode`. The removed comment justifies this by saying a reload would only drop edits. But the reload is already preceded by `hasUnsavedTableEdits` and `askToSaveUnsavedEdits`, so edits aren't lost silently. Keeping only the check that the tag is insert-effect or instrument makes a same-mode click behave like any mode click: it re-reads the file after the prompt.